When the system keychain or credential store can't be reached, any Forge API request fails with "no API key defined". That sends users off to re-enter a key they already saved, when the real problem is that the key store is unavailable. Requests in that situation should report the keychain as unavailable instead, so users get an accurate message and sensible next steps.

Today the ForgeAPIController constructor calls keys.apiKey on the account UUID and keeps whatever comes back in State::apiKey. Later, exchange throws ForgeAPIError with NoAPIKeyDefined whenever apiKey is empty. The optional gives one empty state for two different situations: a key that is truly absent and a store that couldn't be queried. Both end up as the same error. I'll switch to a lookup on APIKeyManager that returns a status together with the key. I store the key only when the status is Found, and I record in a new boolean on State whether the status was StoreUnavailable. exchange can then pick KeychainUnavailable or NoAPIKeyDefined. A flag next to the key fits the existing "check apiKey first" structure and leaves every other reader of apiKey alone. Changing the type of apiKey itself would be more invasive.

The lookup call, its Lookup and KeyStatus types, and the new KeychainUnavailable error case all have to exist in other files. The error's user-facing message and any place that switches over ForgeAPIError cases still need a look. A test double for apiKeys should cover three cases: a Found key is sent, a missing key throws NoAPIKeyDefined, and an unavailable store throws KeychainUnavailable. When the account has no uuid, the flag stays false and the error stays NoAPIKeyDefined.